When a picture is loaded, the loader reads its first bytes to choose a reader, and the reader then opens the file again by its name. If another picture is renamed over that name in between, the viewer shows a different file from the one that was checked, and decodes it with a reader chosen for other bytes. The picture shown should always be the file whose first bytes were checked, whatever happens to its name during the load. The load worker needs a test that pins this down.

Today Image::loadImage takes a path. It calls FileKinds::imageReader(path, …), which sniffs the head of the file by name, and then reader->read(path, …), which opens that name again. The JPEG and picture readers, and JpegRows::open, each call fopen or QImageReader on the path themselves. That gives a window between the sniff and the read. A file renamed over the name in that window is decoded as if it were the one that was checked. The cause is simple: the name is resolved more than once.

I want to open the file once, as an OpenedFile, and pass that descriptor through the sniff and the reader. libjpeg and QImageReader still want a name, so the readers open the descriptor's own name (descriptorPath, through openName()) instead of the caller's path. Re-checking the head after the read would leave the window open, so I am not doing that. An open failure now returns before any reader is chosen. It reports cLoadUnreadable when the name routes by first bytes and cLoadFailed otherwise. getUniqueModel and JpegRows::open need the same treatment. The reader entry points get renamed to readHeader and readRows, and the other readers probably need a look for the same pattern.

The worker test needs a hook that renames a second picture over the name right after the first open. SwapAfterOpen::arm gives me that. The two PNGs differ in size and colour: 6×4 green against 10×8 blue. The test checks that the intruder file is gone, which proves the swap really happened. It then checks that exactly one success was reported, with true, and that the target holds 6×4 pixels with green at 255.